When a command fails, the CLI's error message still sends users to menu wording such as “请先'初始化'然后'过滤缩水'再试”, which is not a command they can type. Failure messages should name the actual command-line commands, for example generate and filter, so users know what to run next.

In main, a CommandFailure is caught and its what() text goes through OneLine to stderr after the "quorvex-cli: " prefix. That text comes from shared command logic that seems to have been written for an interactive front end. So it refers to steps by their menu labels, like '初始化' and '过滤缩水', and a terminal user has nothing matching those to type. The wheel test expects the smaller-wheel refusal to read "(请先用 generate 生成号码,再用 filter 过滤缩水.)". I'd rather not edit every message at its source, because the other front end probably still wants its own wording. Instead I'll rewrite the text at the CLI boundary, in a new CommandLineWords helper, before OneLine flattens it.

Only the CommandFailure branch gets this. The generic std::exception branch stays as it is, since those messages aren't written for users and have no menu hints. The exit status still comes from failure.status(). The helper has to leave messages with no menu wording untouched. The existing cases, such as the "没有号码,无法生成覆盖报告！" message, should pin that down, while the smaller-wheel case fixes the new wording exactly. Other messages that mention menu steps probably need a mapping too, and I still need to look for them.